Today a picture can only be decoded to fit a square, given as a single longer-side length. That is wrong for the full-screen view, where the screen is rarely square. The decode result also lacks the file's size in bytes and the EXIF details of how the picture was taken. Showing those today would mean reading the file a second time.

Wanted: BMP and GIF decoding takes a width-and-height box, like the JPEG path. It fits the picture into that box with its own shape, and an empty box means the file's own size. Each decoded picture also reports the file's byte size.

The Qt-backed decoder takes an int longSide and turns it into a target with DecodeSize(allocation->size, longSide). It then passes that through targetWithinLimit, with screen mode allowing a smaller result instead of failing. The Picture it returns holds only the image and the upright fileSize. The shared header is moving to a QSize box: Decode and DecodeSize take one, SquareBox maps the old int (0 to an empty box), and Picture gains fileBytes (default -1) and info. So this decoder has to take the box too and feed it straight to DecodeSize. It also has to fill fileBytes from file.size().

For info, I leave it default-constructed here. The new Picture comment says the EXIF info is carried only for the full screen, read with the header the decode already reads. The JPEG path fills it from its ExifBlock for Purpose::Screen. I don't believe BMP or GIF go through that path, so the default is correct. The final size still comes from the target's longer side. That is fine because the target already fits the box with the picture's shape. Tests should check that a wide BMP or GIF decoded for a non-square box fits it with its aspect kept. They should check that an empty box gives the file's own size, and that fileBytes equals the file's length.